On some window systems the main window does not reopen where it should. The program asks for the frame's top-left corner at a given point, but the window system may put the client area there and add the frame only later. Today the correction sometimes never happens, so the window lands shifted by the title bar and border, or stays wherever it was put. The frame's corner should end up at the requested point. Where a window is never framed, as on an offscreen platform, nothing should change.

Right now PlaceFrameAt moves the window and stores the target in frameWanted_, and a moveEvent override does the correcting. On the first move event where frameGeometry() differs from geometry(), it clears the target. It then shifts the window only if the client area's top-left equals the target exactly. That depends on two things. First, a move event has to arrive after the frame extents are known, which a window system that frames late may never send. Second, the client area has to sit exactly on the target. If either fails, the target is thrown away or never acted on. The condition also asks the wrong question. What matters is whether the frame's corner is at the target, not where the client area happened to land.

So I am dropping the moveEvent override and its header declaration. Instead PlaceFrameAt resets a check counter and starts a zero-delay single-shot QTimer, which needs the QTimer include, into a new KeepFramePlaced. That function keeps polling at kCheckMs (25 ms) intervals while the window is still unframed, up to kChecks (40) tries, so an offscreen window that is never framed stops after a bounded wait. Once a frame exists, it clears the target. If the frame's corner is off, it puts the client area at the target plus the measured margin between client area and frame. The new frameChecks_ member goes in the header next to frameWanted_. This depends on real window-system timing, so I expect to check it by hand rather than in a unit test. A test could at most confirm that on the offscreen platform the window stays where move put it.